Loading a large file whose lines need rewriting before display (CRLF or CR breaks, a byte order mark, Latin-1 lines) spends a noticeable first stretch in which the progress bar does not move and Cancel does nothing. Only the later reading of truck lines reports progress and can be cancelled. Loads should report progress and honour Cancel from the start, across both the rewriting and the reading, with one bar running from empty to full. A file that needs no rewriting should still be taken over without a copy.

Today EchoText takes the file's bytes and returns a plain std::string. It rewrites CRLF/CR breaks and the BOM in place for UTF-8, or builds a new string when lines must be read as Latin-1. Callers such as LoadTruckText and ReadTruckText then wrap the result in a shared block themselves. This step runs a LineSplitter over the whole body and never looks at a LoadProgress. On a big file with foreign line breaks it is real work, and none of it can be reported or stopped.

I want EchoText itself to take a progress callback, ask it every 4096 lines the way the line reading does, and give back nothing when it says stop. So the return type becomes std::optional<SharedText>. Building the shared block inside also lets every caller drop its own make_shared wrapping. The share done is the line's offset within the body divided by the body size. One lambda counts lines and asks the callback, and both the in-place UTF-8 loop and the Latin-1 loop use it, so the LineSplitter can be declared once above them. The callback is only asked on the rewriting paths. The empty text and the already-clean text return straight away, still without a copy. The default empty callback means callers that never cancel can dereference the result.

On the load side, LoadTruckText has to scale the progress so the rewrite covers the first part and LoadLines the rest. When the rewrite is cancelled, it returns a LoadResult marked cancelled with the state untouched. ReadTruckText can simply dereference the result. LoadProgress probably has to move to its own header so the text header can include it. Tests should pin down three things. A cancel from the callback during a CRLF and during a Latin-1 rewrite yields nullopt. A clean file is never asked. The fractions reported stay between 0 and 1 and only go up.